Working out where backups and recovery copies live currently needs a whole parsed command call, even though it depends only on the I/O settings. Code that has just those settings cannot reach the same folder. Every caller should resolve it identically from the I/O settings alone.

Right now DataFolderOf takes a full Call and reads only call.io.dataFolder. When that string is empty it falls back to ProgramFolder(); otherwise it converts the string with QString::fromLocal8Bit. Because the signature asks for a Call, the helper is tied to command dispatch. Anything holding only the io part has to build or fake a Call, or copy the fallback logic. A copy could drift, and backups would then be written and listed in different places. Since the function needs nothing beyond io, I'll have it take the io value directly.

I'll remove the Call-taking declaration from the header and its definition from this file. SafetyOf and RunBackups will pass call.io. The new definition probably belongs somewhere more shared, which still needs a look. It must keep the empty-means-ProgramFolder rule and the local 8-bit conversion exactly. Tests should check both branches, and that SafetyOf and the backups listing use the same folder.